When loading or saving a configuration file fails, callers only get back a 0. Any diagnostic they write later, such as "cannot load the account database X", can say that it failed but not why. By the time the caller asks the system, the thread's last error may already come from something else. The reason is needed at the point where the file operation itself failed: the file could not be read, the temporary file could not be created, a write failed, or the final replace failed. Administrators need real causes like "Permission denied" or "No space left on device" in the error log.

Today TextStream has several failure points. The constructor in write mode can fail to open its file, and it then just resets file_. In read mode, readFileContents can return false and the stream simply stays closed. Both flushOutput and writeHeld set failed_ when file_->write fails, and close() returns 0 when commit fails. None of these keeps the system error, so anything above the stream can only guess later from whatever the thread's last error has become. I want TextStream to record a systemError_ at each of these spots, taken immediately through platform::lastSystemError(). The header declares a systemError() accessor, and ConfigFile can then turn the code into text for lastFailure().

Only the first failure should count. I'm adding failWriting(), which takes the error only when failed_ is not yet set, and both write paths use it. Later writes after a disk-full error then can't overwrite the real cause. In close(), I take the commit error only if systemError_ is still 0, so an earlier write error wins. One edge case is a path that names no regular file: readFileContents can fail there without any call that sets errno, so I clear errno before reading. Otherwise a stale errno from earlier would be reported as the cause. The header documents that 0 means the system reported nothing. The same holds for a name or text the format can't carry, which fails through fail() without touching systemError_.

ConfigSection needs loadFile and saveFile that pass the stream's code out, and ConfigFile records the result per operation. Tests should pin down a few things. Loading a missing file should give "No such file or directory" in the log. The first write error should survive later failures. A format refusal should leave the error at 0.